Text regions can't hold the Japan Post customer barcode today. A user printing envelopes or labels has to fill it in by hand. The barcode should be a merge field for both recipient and sender, built from each record's postal code and address. It should print as bars, not as text.

The MergeField catalogue now has 61 recipient names "(R)". The same 61 names repeat as sender names "(S)", and nine automatic names "(A)" follow. CatalogueSize comes from RecipientCount and AutomaticCount. A region shows a field only when its attribute exactly equals the field's name. There is no kind that builds a value from several columns, so a customer barcode can't be expressed. I'll add a Barcode kind and raise RecipientCount to 62. I'll append a "バーコード" row after 画像, keyed on CAddressData::PostalCode. Appending keeps the existing recipient indices stable, but every sender index moves up by one, and every automatic one moves up by two.

The row's column gives only the postal code. The expander must also join Address1 through Address3, pass them through CustomerBarcode::content with the postal table, and take its text. The expander should also skip kanji numerals and fitting for these regions, because the bars encode the content as-is. The renderer should draw bars in place of the text, except in template mode. The catalogue test should check that 61 is バーコード(R), 62 is 登録番号(S), 123 is バーコード(S), and 124 through 132 are the automatic names. The test should state its sizes through CatalogueSize, not hard-coded numbers. It should also check that the barcode field's column is PostalCode.